When a client's input is held during the guessing delay, the server stops reading from it. It therefore never learns that the peer has closed, reset, or shut down its sending side. The unread guesses are read when the delay ends, and each one restarts the delay. That keeps the address's owner locked out long after the guesser has gone. The server should notice such a hang-up and close the client at once.

Today poll_set::add takes only read and write flags and turns them into POLLIN and POLLOUT. client_list::prepare passes read as false while input is held, so a held client is watched only for writing, if at all. A peer that merely shuts down its sending side shows up on Linux only as POLLRDHUP, so nothing ever reports it. I'll move the body of add into a private add_events(fd, short), keep add as a thin wrapper, and add add_hang_up, which asks for POLLRDHUP. I'm not asking for POLLIN here, because pending data must not wake the loop. A new hung_up check treats POLLRDHUP, POLLHUP, or POLLERR as a hang-up.

The existing rules in add_events still apply: a negative fd returns false, and interest merges into whatever the descriptor already has. This matters because prepare calls both add and add_hang_up on the same fd. In serve, a held client that has hung up is closed before anything is read from it. The header comments need updating as well. A test should cover a guesser that closes, one that resets, and one that only shuts down writing during the delay, and check that each is closed at once with its guesses unread.